During a comparison run the folder list is disabled along with the other inputs, so its "Explorer le dossier" command and Ctrl+E cannot be used. Opening the folder touches nothing of the run. The list should stay usable for that, while the user still cannot change its selection or refresh it until the run ends, since both belong to the run.

Right now FileListBox has no middle state. lockInputsForRun disables JvFileListBox1 together with the other inputs, which also cuts off its pop-up menu and shortcuts. I want the list to keep focus, menu, shortcuts and scroll bar, but ignore any selection the user tries to make. So I'm adding a read-only flag to the box rather than tinkering with the menu from outside. A read-only press is accepted and does nothing. Move events are swallowed too, because a drag with the button held would otherwise select as it passes over names. keyPressEvent ignores the key so it can reach the parent, where the shortcuts live. Typed-ahead search is the edge case. Keys already stop in keyPressEvent, but an input method calls keyboardSearch directly, so I override that as well. Code has to keep selecting through setItemIndex, which goes through the selection model and not these handlers.

In the form, the list leaves the enabled/disabled loop and gets setReadOnly(locked). Raffraichirlaliste2 (the refresh item) is disabled while locked, because the refresh is the run's. The test should click, double-click, drag, press Down/End/PageDown and type "ga", then call keyboardSearch directly. After all that, the selected and current rows are unchanged and no events fired. It should also check that setItemIndex still works, and that after read-only is turned off the keys select again.